The flash tool tests only ever hand the host each device answer as one whole write. Real USB-serial adapters behave differently: FTDI, CH340, CDC and plain UART chunk and time the bytes in their own ways, and a reply can also arrive in two halves with a pause in between. We need coverage showing that identify, a firmware update and a data-map update all succeed under every such delivery pattern. Blocks should go out once each, apart from a rare repeat on a loaded machine.

Today every test in this flash tool suite runs the simulated controller with its answers arriving whole. The other changes give the simulator a way to imitate adapters. `SimConfig` gets a `delivery` mode. The PTY controller splits each write into the pieces that `DeliveryPieces` computes, each handed over at the time the adapter would release it, and it paces pieces at 115200 when the config sets no baud. The link side now joins split replies and dispatches several frames from one read. The flash tool should therefore survive every delivery, and I want a data-driven test that proves it rather than one test per adapter.

The rows come from iterating `kDeliveries` and naming each with `DeliveryName`, so a new delivery mode gets picked up without touching the test. I add one extra "split" row that uses whole delivery with `faults.splitReply` set. I set `splitPauseMs` to 10, which stays inside the 40 ms the first block's answer may take. Each row checks three things. First, identify reports `kModelOneReport`. Second, a firmware update sends exactly 20 blocks and a data-map update exactly 7. Third, both end with a CRC-good end frame. `ClearObservations` runs before each update, so the counts belong to that run alone.

The delicate part is the resend bound. Requiring zero resends would be the sharpest check, but a heavily loaded host can miss the first block's 40 ms window and cost a repeat. So I allow up to 2. That still catches a lost piece, which would cost a repeat on most answers, and it would fail outright where every answer splits the same way. I set `lineBaud` to 115200 explicitly so the pacing is fixed, and I include the new header for the delivery helpers.